When a staff region is moved, a smart shape attached to entries that starts inside the moved layer and ends outside it, or the reverse, stays tied to the emptied source. The moved end should go with the music to its new place, so that slurs and hairpins crossing the region's edge still reach it.

Today CopyOrMoveStaff runs CopyEntrySmartShapes and then, for a move, calls DeleteAllEntries on the source layer. CopyEntrySmartShapes only recreates shapes whose start and end both resolve to an index in the source. A shape with one end outside (another measure, layer or staff) gets -1 for that end and is skipped. Its inside end stays on a source entry that is about to be deleted. So the shape does not follow the move. I'll add a static MoveCrossingSmartShapes and call it for moves only, just before the deletion, so the source entries and their marks still exist. It acts only when SameEntryCount holds, like the copy step. It moves the inside end and its entry mark onto the destination entry at the same index. I'll lift the index lambda into a free IndexOfEntry(layer, number) so both functions can use it.

Walking an entry's marks, I go from the last mark down, because I delete marks as I go and this keeps the indexes still to visit valid. I only look at entries that carry kEntryFlag2. I need to check how the destination entry gets that flag and how it gets saved. Shapes with both ends inside are already handled by the copy and must not be touched here. I also have to think about a shape whose two ends are the same entry. Tests should check the following. A slur running from outside into the region follows the move with its outer end unchanged. The reverse direction works the same way. When entry counts differ, nothing changes. A plain copy leaves crossing shapes alone.